In the main window, a single selected message cannot be acted on against the mail server or its senders. Today there is no way to send an error message back, complain, forward, report spam, or read the message again from the server. These commands should work on exactly one selected message, and only when the window is not busy.

The main window header already forward-declares and owns the list model, the views, `TMainActions` and `TMessageActions`, and exposes each through an accessor. Nothing owns the server-facing message commands yet. `TMessageActions` holds the per-row menu state, but adding sending and network work there would make it much larger. I plan a separate `TMessageServerActions` class and keep it as a raw pointer member, `ServerCommands`, next to `MessageCommands`, the same way the window holds its other action objects. A `ServerActions()` accessor exposes it like `MessageActions()`. It is built in the constructor after `MessageCommands`, and it takes the message actions, list view, model, views, `Checks`, the window and an `Ask` callback. `TMessageActions` gets a `CurrentContext()` so the server actions can read the same context.

Enabling follows `MessageCommands`. Send requires a non-account node, exactly one selected row and a window that is not busy. Retrieve additionally excludes killed nodes, since a killed message is probably no longer on the server. A test should pin down each folder kind, zero or two selected rows, the busy flag, the account node, and that a running check does not matter.